The comparator window should open immediately to the right of the main window, top edges aligned, counting the window frames. Today the test reads the main window's frame before the window exists and compares the comparator's pos() rather than its frame. Both the placement and its check can be wrong on a real window system.

The test sets the panel's geometry and reads frameGeometry() straight away, before the panel has a native window. At that point the frame is probably just the client rect, with no decoration. It then checks first->pos() right after opening. That only holds if the window manager never adjusts the position and frames are ignored. The Comparator constructor itself moves to main.x() + main.width() using that same early frame. I am moving that placement into a shared platform::placeBeside helper, and Btn gets platform::placeUnder. The test has to follow that.

In the test I read the main frame only after the comparator is shown. I compare the comparator's frameGeometry().topLeft(), not pos(), and use QTRY_COMPARE because the window manager may settle the position asynchronously. I also shrink the panel to 300×200 at x=20, probably so that a window placed beside it still fits on a small test screen and is not pushed back by the window system. The Buttons test changes the same way, centring under the main frame using frame widths.